When a drag selection starts inside a table cell, moving the mouse out of the table lets the selection spread into the text around it. A selection begun in a cell should stay in that cell. Dragging past the end of the cell's text, but still inside the cell, selects to the end of the cell. Dragging out of the cell leaves the selection as it last was inside the cell and does not reach the outside paragraph.

Today a mouse drag probably maps each move point to a document position with no regard to where the press began. So a drag from a table cell out to the paragraph below the table gives a range that crosses the cell's boundary. The code-block work moves the same way: a press inside a block now captures the mouse, so the drag stays with that block's code editor. I want tables to follow that rule. The cell where the press lands becomes the drag's anchor, and moves are bounded by it. I don't want to refuse to move the selection at all once the pointer leaves the table. A point to the right of the cell's text, still in the cell, must still extend the selection, to the cell's end.

The test loads a two-cell table and then a paragraph. It takes the table rect from GetNodeRect(1) and presses just inside its left edge at the vertical centre. It moves to 200 pixels right of the table's left edge and expects "alpha beta", not "gamma". Then it drags to a point in the outside line, releases there, and expects the same text. That pins both the clamping inside the cell and the freeze once the pointer leaves the cell.